The "find program" open-file dialog always starts in the application's current working directory. It offers no quick way to reach the places programs actually live. So picking an application to file means navigating from somewhere unhelpful every time. The dialog should open in the folder where the user last picked a file, or at home the first time. Its side bar should offer home and the usual application and binary folders, so adding several programs in a row is quick.

Today LinuxDesktop::openFileName builds a non-native QFileDialog straight from the startDir it is given. The caller in Form6::Command7_Click passes QDir::currentPath(), which is usually meaningless to the user. The dialog also keeps Qt's default side bar, and nothing is remembered between calls, so every pick starts from scratch.

I'll keep a lastOpenDir_ member on LinuxDesktop and set it to the absolute path of the chosen file's folder after a successful pick. The early returns for cancel or an empty choice leave it untouched. When the caller passes an empty startDir, the dialog starts at lastOpenDir_. It falls back to home if nothing is remembered or the remembered folder no longer exists as a directory. An explicit startDir still wins, so other callers keep their behaviour, and Form6 switches to passing an empty QString.

For the side bar, a fixed list of hard-coded paths would miss user-local application folders. I'll reuse XdgIconIndex::applicationDirs(), which probably already yields the XDG applications folders, and add home plus /usr/bin and /opt. Each candidate other than home goes in only if it currently exists as a directory, so a missing /opt or applications folder doesn't show as a broken entry.

Tests should pin down five things. The first pick opens at home. A second pick opens in the folder of the first chosen file. A remembered folder that has since been deleted falls back to home. A non-empty startDir overrides the memory. The side bar should contain home and only the candidate folders that actually exist.